The line fitter adds up running sums over the whole trace before any line is asked for. For a million samples that is about 16 MB, and it has left the cache by the time the event finder's scan reads it. Detection is slower than it needs to be. Sums should be built as the scan reaches them, and the fitted lines must stay exactly the same.

Today CLineFit's constructor walks every sample once and fills m_sum and m_sumX, both one longer than the trace. CEventFinder builds it in its initialiser, and EstimateNoise then walks block by block, fitting lines over each block and its steps. By then the early sums have long been pushed out of the cache. I want a second constructor that takes how far to sum at first, plus an inline Reach(last) that extends the sums only when last is past m_nReached. The slow path goes into a private Extend that carries on from the stored partial sums and clamps to m_nCount. That requires keeping a pointer to the sample data, so the caller's vector has to outlive the fitter. The old constructor delegates with the full count, so its behaviour is unchanged.

The event finder starts at 0 and reaches just past each block plus gap and line length. After the loop it reaches the end of the trace, so later scans can read any index. A test should build the sums in uneven steps and check that At gives a result bit-for-bit equal to the one-shot fit.